Parsing a typed or received number is too slow: every indicator frame's mass goes through `to_number`, and it spends about a fifth of the frame's time there. It should be faster while accepting and rejecting exactly the same inputs as now, with a comma read as a decimal point.

Today `to_number` converts commas to dots and rejects any character that is not a digit, '.', a sign, 'e' or 'E'. It then calls `QString::toDouble` and rejects anything that is not finite. That conversion tries names like "nan" and "inf" before reading digits, which costs a lot on this hot path. I plan to copy the accepted characters into a small char buffer and parse it with `std::from_chars`. This avoids any locale or allocation work. Input too long for the buffer is rejected, since no mass or price is that long.

The filter now checks ASCII digits only. `isDigit` would let a digit like U+0663 through, which the parser cannot read. `from_chars` does not accept a leading '+', so I skip one, but only when it is not followed by another sign, which keeps "+-5" rejected. The test should pin both sets. The rejects are bare signs, a lone '.', "1e", "e5", "1.5e+", "1e999" (which is out of range for a double) and the non-ASCII digit. The accepts are "+5", "-0", "5.", ".5", "-.5", exponent forms and comma decimals. For each accepted input the result must equal what `QString::toDouble` gives on the dotted text, so the behaviour stays the same.